When a HEIC photo goes through the tool, the embedded ICC colour profile is not reliably carried into the output. An Adobe RGB HEIC can come out as an untagged JPEG, and its colours then display wrong. HEIC input should keep its ICC profile byte for byte, the same as other inputs presumably do. The HEIF input test should cover this so that it cannot quietly regress.

The HEIF input test checks three things today. HEIC and AVIF files decode the way heif-convert decodes them, judged by PSNR against a reference. Broken files give nothing back. Broken files produce exactly one error line. Nothing checks colour metadata, and the HEIF decode path probably hands on pixels only. The profile stored in the HEIF container is probably dropped before the writer sees it, so whatever carries profiles for other formats needs a look and probably has to be fed from the HEIF side too.

For the test I build a real tagged source instead of shipping a fixture. I take the generated photo, embed Ghostscript's a98.icc into it with exiftool, and encode it with heif-enc. heif-enc should carry the JPEG's profile into the HEIC. Then I run it through processed with a jpg job and extract the profile from the output with exiftool -b -ICC_Profile. I compare it against the profile read back from the tagged JPEG, not against the raw file, because exiftool's extraction is the common yardstick. The test also asserts the result is non-empty, so that two missing profiles cannot compare equal and pass.

The profile file comes from libgs10-common and may be absent. In that case I skip with a message naming the package. The skip sits after the existing decode and bad-file checks, so those still run. I rename the test to say it now covers keeping the profile as well.